Interning a head or node that is not yet in the table probes the hash index twice: once to look it up and once more to insert it. This costs time on every new entry. A single lookup that either finds an existing entry or claims a slot for a new one is wanted.

Today IdTable offers find() and a separate insert(). HeadTable::find_or_add and IncrementalReducer::fold call find(), get a miss, and then call insert(); GraphStore::node_id_locked does the same unless the head is new. That walks the probe sequence a second time to reach the same empty slot. HeadTable also keeps hash_of only to feed insert(), and the insert comment says that hash is no longer needed because growth moves slots by tag.

I will add a templated find_or_insert on IdTable. It takes the hash, an equality predicate and a new_id callback. It uses table_.find_or_empty, returns the match if one exists, and otherwise asks new_id for an id and writes the Slot. The callback lets GraphStore refuse when it is at node_limit_. A refusal returns kNoId and writes no slot, though the table may already have grown. An id above kNoId throws InternalFault.

Callers tell a found id from a new one by comparing it with the id they offered. HeadTable can drop hash_of. The commutative path in fold keeps find plus insert, because both operand orders must be checked before the node is added.

Tests should check that interning a duplicate returns the existing id, that a new entry gets the next id, and that a full GraphStore returns kNoId and leaves the next lookup correct.